The inventory report window assembles its own run: the progress step, the choice between archived and fresh steps, the final select, the template and the group filter text. That knowledge should live with the inventory report logic, like the other reports, so a run can be described and tested without the window.

Right now TFsest5::Button1Click calls showProgress(5) and picks between inventoryArchiveSteps and inventoryEvaluationSteps. It then opens inventoryFinalSelect and hands off inventoryTemplate with no variables. The window also keeps its own copy of the four sort captions and the four sest scratch suffixes, and it registers the group field as a filter with the "skupina %1" pattern. The warehouse, revenue, invoice and issue headers are moving to a reporting::ReportPlan, so inventory should follow. This header then includes reportplan.h instead of reportstep.h. It declares inventoryPlan with an optional ArchiveStamp, which leaves one entry point covering both the evaluation and the archived count.

The plan starts its steps with an empty step of 5, in place of the old showProgress(5) call. The filter text is only set when the group is non-empty, and the centre comes from the request. The window keeps the enabling of suiButton1 itself, and only after an evaluation run. It changes to addField, runSteps(plan.steps), openResult(plan) and handOff(plan). A test should check the plan's step order for both modes, the template chosen for each sort, and that an empty group gives an empty filter.